Printed sales lists give no page numbers. Once a list runs to several pages, a reader who drops or reorders the sheets cannot tell which page is which, or whether one is missing. Every printed page should say "page N / M" in its bottom margin.

SalesListLayout::layout builds pages box by box. At the end it drops a trailing empty page that a break after the last line leaves behind, then returns the pages. Nothing marks which page is which. The total is only known once that empty page is gone, so the numbering has to come after the pop_back, as a last pass over the finished vector. That is better than stamping numbers while paginating, which would need a second layout or later fixing. I place a centred text box spanning TitleLeft to right, starting half a LineHeight below where the bottom margin begins. It is one LineHeight tall, in the same 8-point plain style as the small cells.

Because the footer is appended last, it becomes each page's final box. The existing test in placesTitleHeadingsAndLines that reads boxes.back() as the next type's heading now has to look one box earlier. A new test should lay out enough sales to need more than two pages. On every page it should check that the last box reads "page N / M", that every other box ends at or above the footer's top, and that the footer stays within the page height.